The Countries item under File > Databases does nothing when chosen today. The country editor belongs in the program, but nothing reaches it from the menu. Users who are allowed to maintain reference data should be able to open the country editor from that item, and the item should be enabled only when the user level permits it. Editing must be refused while a log is open, because the editor renumbers countries and an open log holds QSOs by the old numbers. Accepting the edits should save the country data. Cancelling should leave the country data exactly as it was loaded from the file.

Right now `BuildMenus` creates `Countries1` under Databases with a null handler, so it does nothing. `UpdateUserLevelMenus` is an empty body with a comment saying the editors are not part of the program yet. The country editor dialog now exists, so I give the menu item a `Countries1Click` slot and control its enabled state with `UserLevelAllows(2)`. I set it both in `UpdateUserLevelMenus` and in `UpdateFileMenu`. That way opening or closing a log, or changing the user level, never leaves the item in a stale state.

In the handler I first check `CurrentLog()`. If a log is open I show an error and return, because renumbering countries under open QSOs would corrupt their references. I chose to refuse rather than close the log silently, since closing is the user's decision. I run the editor modally with `exec()`. It probably edits the loaded country data in place. On Accept I call `CheckCountryDataLoads` against the country data file before calling `SaveCountryFile(true)`, so a bad edit never replaces a good file. I catch any std::exception and report it with `MessageDlg`. On Cancel the in-memory data may already hold partial edits, so I free it and reload it from the file with `FreeCountryData(true)` and `LoadCountryFile(true)`. Undoing individual edits would be far harder. I still need to look at what `CheckCountryDataLoads` checks exactly and whether its argument order suits this use.

The header needs the new slot declaration. I also need includes for the country editor and its window. Tests should cover four things:
- the item is disabled below user level 2;
- the item refuses to open while a log is open;
- Cancel restores the data as it was on file;
- a failed check on Accept shows an error and the file is not saved.